Duplicating a library into a new file is slow. The work file is synced to disk at every step of the copy, yet no one sees it until it is renamed into place, and a copy cut short is thrown away anyway. The copy should be synced once, whole, before the rename. The finished file must still be a complete library in its usual write-ahead mode.

Today Connection::create always sets the page size, switches the new file to WAL, and sets synchronous=NORMAL. So the work file that dupicateDB builds through createBookMDB is synced during creation and during every committed batch of the copy. For a file that is private until it takes the target's name, that syncing buys nothing. I'll give create a durable flag that defaults to true, so existing callers keep NORMAL. When the flag is false, I set synchronous=OFF before the page_size and journal_mode pragmas, so even the WAL switch and the catalog writes are not synced. CreateDatabase passes the flag through.

The header comment has to say what a non-durable file means. The caller then carries the duty: it turns syncs off on its own handle, fsyncs the work file once before replaceDatabaseFile or the rename, and fails if that sync fails. A test should check that the copy ends as one file, reports journal_mode wal, passes integrity_check, and matches the source.